The read-only lock behaviour of device textures is covered by a test of its own that repeats all the setup of the test for new textures. It also checks read-only locks mostly on their own, not in the sequence that matters. I want one scenario that covers both. It should show that a read-only lock on a fresh texture sends nothing and does not spoil the later first writable lock, which must still read nothing back. It should also show that a read-only lock after real writes reads the written texel and sends nothing. The check must hold whether the device or the executor keeps the contents.

Right now two tests walk through nearly the same lifecycle. ANewTextureIsSentOnceAndItsFirstLockReadsNothingBack loops over executorKeeps, creates an 8x4 managed A8R8G8B8 texture and expects one PLAT_REC_UPDATE_TEXTURE. It then takes a writable lock, expects recorder->textureReads to stay 0 and reads the texels, writes later, and ends with three updates. AReadOnlyLockSendsNothingAtItsUnlock repeats the device, recorder and texture setup. It takes two read-only lock/unlock rounds, expects texel 5 to be zero, no texture reads and still one update. Then it writes 0xFF123456, reads it back read-only, and expects two updates.

The weak point is that the read-only test never checks what a read-only lock does to the following writable lock. The claim that matters is that a never-written texture stays known to be zero. If a read-only lock cleared that state, the first writable lock would fetch contents from the executor. The separate test stops checking textureReads before its writable lock, so it would not catch that. Its final read-only lock also runs after a single write, not after the executor has been told about several changes.

So I am folding the read-only checks into the new-texture test rather than extending the separate one. Right after creation, while the count is 1, I add a read-only lock and unlock and assert the count is still 1. The existing writable lock follows, with its textureReads == 0 expectation. That puts the "known to be zero" claim exactly where it can fail. At the end, after the count has reached 3, a read-only lock should see texel 5 as 0xFF123456, and its unlock should leave the count at 3. That checks "sends nothing at unlock" in the state where the executor holds real data, in both the executor-keeps and device-keeps modes. The separate test then goes away, and the comment above the merged test gains a sentence on read-only locks.

Some coverage goes: the two back-to-back read-only rounds, and the zero check made inside a read-only lock itself. I think that is acceptable. A second read-only round adds little once the unlock is shown to send nothing. The zero contents of a fresh texture are then checked through the writable lock that follows. Whether that writable lock inspects every texel or only some is something I should confirm in the body of the existing test. I won't assume it.

For the final read-only lock I use the same locked variable and the same texel index 5 that the earlier writes touched, so the expected value matches what was written. Unlock results at the end use EXPECT rather than ASSERT, as the surrounding lines already do. The release calls must still return 0u for both the texture and the device, so nothing is left referenced.

This is a test-only restructuring. No device code should need to change, since the behaviour under test is what the separate test already demanded. If the merged test fails, it most likely means the read-only path disturbs the zero-state tracking before the first write. That would be a real bug worth knowing about, not a reason to loosen the test. It's worth running both executorKeeps variants to make sure the counts of 1 and 3 hold in each.